When a file has the same size as the loaded document, its blocks are checked against the stored fingerprints to find the first one that changed. If another program shortens the file while that check runs, the process can crash instead of noticing the change. Other programs rewrite files under us all the time, so this has to be reliable. A file that shrinks during the check should simply count as changed from the point where its data runs out. Progress reporting should keep working, and unchanged files must still report no change.

Today `FirstChangedBlock` maps the file through a moving window of `kCompareWindow` bytes with `mmap` and advises sequential access. Before scanning, it calls `fstat` to check that the file still reaches the end of the window. That check is racy. A writer can truncate the file right after `fstat` returns, and touching the mapped pages past the new end then faults. No size check made before the scan can close that gap, so the mapping itself is the problem. The comment about halving the cost of a touch explains why mapping was chosen, but it cannot be made robust against a concurrent writer.

I'll switch to reading. A `Chunk` buffer is filled through `source_->ReadAt` in pieces of `kChunk`, the same unit the indexing path already reads in. That way the loop reuses existing machinery and stays cache-sized, rather than keeping a separate 16 MiB window. A short read means the file got shorter. Instead of giving up with 0, I return `at / kFingerprintBlock`, the block where the data ran out. That matches the task: the file is changed from there. Within a chunk I return as soon as `LoadedBlockMatches` fails, since no unmapping needs to happen first. Cancellation still returns 0 as before. The last block of a chunk or file may be shorter than `kFingerprintBlock`, so each block size stays `qMin(kFingerprintBlock, want - k)`.

Reports now come every 1 MiB step, which is much more often than one per 16 MiB window. So I'll only call `Report` when `at` lands on a 32 MiB boundary. That check is correct only because `kChunk` divides 32 MiB evenly. For a file whose size isn't a multiple of 32 MiB, the final partial stretch won't be reported from here. Once mapping is gone, `<sys/mman.h>` and `kCompareWindow` are unused and can go. `fstat` comes from `<sys/stat.h>`, and other code may still use it, so that include needs checking before it's dropped.

Tests should cover these cases. An identical file returns -1. A single changed byte in a middle chunk returns that block's index. A change inside a short final block is detected. A file truncated partway through the comparison, which can be simulated by a `ReadAt` that returns fewer bytes, returns the block index at the short read and does not crash. Cancellation still returns 0.